The font-conversion and font-dialog tests do not follow the brace and layout style the project is moving to. Free functions and TEST bodies open their brace on a line of their own. Rows in the colour and palette-role case tables are not aligned. One in-class override runs past the line length that other code keeps to. The sources being reformatted alongside it already use the new layout, so this test file stands out and will keep causing noise in formatter checks. It should be brought into the same layout with no change to what any test checks.

This test file covers the font descriptor conversions and the font dialog. It builds FontDesc values through a small desc helper. It checks that direct colours keep red in the low byte and that system colour indices map to palette roles. It round-trips fonts, applies them to a QLabel, and drives FontDialog both directly and through a ScriptedDialogs service. Functionally it is fine. What is off is only its shape. The desc helper and every TEST open their braces on the next line. The pair tables in DirectColoursHaveRedInTheLowByte and SystemColoursMapToPaletteRoles are packed unevenly. The message override in ScriptedDialogs sits on one long line.

The cause is a style change across the project, not a bug here. The font dialog source, the dialog recorder and the preview code are being reformatted the same way. Their function braces are attached, their initializer tables are column-aligned, and their long signatures are wrapped. If this file stays as it is, running the formatter over the tree will keep rewriting it, and any check that compares formatted output will flag it.

I will let the formatter's rules decide every detail rather than hand-tune the file, so the result matches what the tool produces elsewhere. That means attaching the opening brace for desc and for each TEST. It means padding the brace-initialized rows so their columns line up, as already happens with BasicColors and SystemChoices in the dialog source. In the ScriptedDialogs message override, the short inline body no longer fits, so the body moves onto its own line. The other in-class one-liners, beep, execDialog, chooseFont and the constructor and destructor, still fit and stay inline. Hand-wrapping them differently would only be undone on the next formatter run.

There are a few edge cases. The TEST macro looks like a function definition to the formatter, so its brace gets attached just like desc's, and that is what I want. The alignment in the case tables is purely whitespace inside the initializer lists, so the pair values and their order stay exactly as they are. The range-for over a braced list of desc calls in FontRoundTrip and KeepsEveryValueIncludingColour already fits the layout and keeps its continuation indent. Nothing in the using declaration, the anonymous namespace line or the includes needs to move.

Nothing else in this file needs to change. The other files in the same sweep are handled on their own, and they show the same rules applied. I will not touch logic, names or expectations while I am in here, so that the change stays review-friendly and clearly formatting-only. Any unrelated cleanups belong in a separate change.

For verification, the point is that behaviour is unchanged. The whole suite should build and the existing tests should pass exactly as before. No new test is needed, because no behaviour moves. The useful check is that running the formatter on the file again is a no-op, which shows it now matches the project configuration.